When the tracer cuts records to stay under the memory budget, the freed memory stays in glibc's per-thread arenas. The process's footprint then does not drop, even though the budget says it should. Freed record memory should be returned to the system after a batch of cuts, as the document writer already does.

Today the document writer has a file-local helper, give_back_free_memory, that calls malloc_trim(0) under __GLIBC__. It calls the helper every kTrimEvery bytes of released records and once more at the end when release is set and released is above zero. The subtree flusher also frees records when it cuts for the budget, but it never trims. Those frees are counted as gone by the budget yet still sit in the process's memory. I want a single shared return_free_memory, declared next to MemoryBudget, so both places use the same call. The writer then drops its own helper and its malloc.h include, and the new definition goes in the memory budget code.

Trimming takes milliseconds, so the flusher should not trim per cut. I plan to count cuts in an atomic and trim once at the end of a flush round, and only if a cut actually happened. While I'm in there, the budget round becomes a mutex so the other threads wait for the round to end instead of recording on. A test should check that a writer release still trims, and that a flush round with no cuts does not trim.